When a profile import breaks off partway because the device link fails, some slots may already be erased, and the user is told nothing about where the automatic backup went. Worse, if the file being imported is itself an old backup, taking the fresh backup can prune it away. The user needs a way back.

Today backUpProfiles() returns only a bool. It calls backups.write(profiles) and throws the returned path away, so onProfileImport's LinkFailed branch can only show the profiles and call linkFailed(). Nothing can point the user at the file that holds the profiles as they were. I'll give MainWindow a lastBackup member. It is cleared at the start of each backUpProfiles() and set from what write() returns, so it stays empty when no device is open or the write failed. The import failure message can then name the file through QDir::toNativeSeparators, with a shorter wording when there is no backup to name.

The second problem is in the pruning. It keeps only the newest KEEP backups, and restoring an old backup means importing a file that pruning may delete just before it is read. So backUpProfiles() gets an optional spare path and passes it on to write() and prune(). I compare canonical paths, not names, because the path may arrive through a link or with "..". A test should write a backup with the oldest kept file given as spare, named via "../backups", and check that the file still exists.